The unruled-table finder reports tables on pages that hold none. Three cases come up. One is reference-manual definitions that carry a bracketed kind at the margin, such as "[Function]" or "[Constant Struct]". Another is a binary file's layout listed field by field, where the type and size repeat down the rows. The third is a list of command-line options that includes a worked example of sequences side by side. These pages should yield no table.

A related problem affects a real table of terms under a header row. Its last row's wrapped description lines fall outside the table. They should stay inside it, and the prose that follows should stay out.

Today `judge` decides what a run of rows is. It takes the rows between `first` and `last`, groups the cells by column, and rejects the run as `kTooFew` only when a column is too sparse. That covers a column with fewer than 2 cells, or one whose size times 3 falls below `multi`. After that it goes on to look for list marks in the first column. Nothing asks whether the columns carry data. A margin of "[Function]" tags beside definitions passes that check. So does a type column that says the same thing row after row. So does an example that repeats one token across a row.

I want a check inside `judge`, placed before the list test, that requires at least two varying columns. I fold each column's texts and find the share of the commonest one. A column counts as varying in two cases. One is a column with fewer than 3 cells. The other is a column whose commonest text covers less than three quarters of its cells and where fewer than half its cells are bracket tags. A bracket tag starts with '[', ends with ']', is at least 3 characters long, and has no other '['. The tag test is needed because the kinds in a definition margin vary, so the repeat test alone misses them. If fewer than two columns vary, the verdict is `kOther`.

Separately, I count cells that appear again elsewhere in the same row. I only count cells that are 6 characters or longer, contain no space, and contain a letter, so that short values or numbers repeating by chance do not trip the check. If those cells reach a quarter of `total`, this is a worked example and the verdict is `kOther`. A simpler rule, such as rejecting any column with a duplicate, would wrongly drop real tables with repeated units or flags. The thresholds leave room for that.

In `find_unruled_tables`, once `best_b` is chosen, I extend it over the last row's continuation lines. A following line joins the table when three things hold: it lies within `end`, its gap to the row above is at most half the line height `h`, and every one of its cells starts at or right of the second column less half a gutter. This requires at least two columns. It keeps wrapped descriptions inside the table, while a paragraph that returns to the left margin stops the extension.

The tests should check three things. The term table with a header keeps "Algorithm", the last term "MAC-AEAD", and its wrapped "such as GCM", and excludes "In early versions". The pages for definition tags, the binary layout, and options with an example must all give no table. The existing no-table pages must still give none.